Every screen reaches its feature model through the shared ScreenContext, for example context.protection, context.apps, context.automation and context.setup. Each screen should be handed only the one feature model it uses, explicitly and at registration. That keeps a screen's dependencies visible and stops the context from growing into a grab-bag of every model.

Right now ProtectionScreen's constructor takes only the ScreenContext and binds model_ to context.protection. Its KELVARA_SCREEN registration is a lambda taking just the context. Maintenance, Performance, Uninstaller, Insights, Schedules and Setup follow the same pattern with their own context fields, while SmartCare's registration lambda passes c.model and c.smartCare to its constructor. So every screen that takes the context can reach every model, and nothing in its signature says which one it depends on. I'll name the model type in the KELVARA_SCREEN registration. The factory lambda then receives the context plus that model by reference, and the constructor takes the model as an explicit ProtectionModel& parameter. I keep the context for AppModel and workspace.

The macro probably has to resolve the model instance from its type and pass it to the factory, and that part still needs a look. Several screens share ProtectionModel or AutomationModel, so the macro presumably has to hand each of them the same instance rather than build a new one per screen. I'll do it on every screen at once so the old context fields can go. Some helpers, such as ScanTicker, ResultListModel and LeftoversPanel, seem to have been getting scan state through AppModel. They probably need the relevant model passed in explicitly too. A test should check that two screens registered with the same model type receive the identical instance, and that each screen still builds and binds to it.